GetRowId on an Oracle command should return the ROWID of the row that the latest execution inserted. This must hold when a prepared statement runs several times, and also after the statement is unprepared and prepared again. A post asks for the ROWID after every row, so a repeated insert must not report a stale ROWID or fail on the second or later execution. The existing test covers only a single execution.

The current RowIdOfTheInsertedRow test prepares one INSERT into OCI_CMD_ROWID, executes it once, calls GetRowId, unprepares, and checks two things: the ROWID is 18 characters, and deleting by that ROWID removes one row. That exercises only the first fetch. A post asks for the ROWID after every row, so I want the command to keep a ROWID descriptor across executions instead of setting one up each call. I am adding rowIdDescriptor_ and rowIdEnvironment_ to TOCICommand. The descriptor is freed with the cursor through FreeRowIdDescriptor. If the environment it came from goes first, the environment frees the descriptor itself, and the command must not free it again. Keeping the descriptor risks two bugs: a stale ROWID across executions, and a dangling or double-freed descriptor after Unprepare and a fresh Prepare.

The test should pin down both risks. Over two preparations, each with two executions, I collect four ROWIDs. Each one must have size 18 and differ from every earlier one. Each must also delete exactly one row through a parameterised DELETE, which proves it names a real, distinct inserted row. Reusing a descriptor that keeps the old value would show up as a duplicate ROWID. A mishandled free across re-preparation would probably crash or fail in the second round. The table is dropped at the end as before.